The command line and the editor each decide on their own what kind of input file they are given, so a file can be treated one way when opened in the window and another way when converted from the command line. Both should classify input files the same way, so that a given file is handled consistently wherever it is opened.

In readInput the command-line path asks wavejson::isWaveJsonPath whether the input is a WaveDrom file and, if so, imports it; anything else, including "-" for standard input, is read as text and checked. The editor's readDocument makes the same decision itself, plus a separate suffix test for png/svg pictures. Two places guessing a file's kind means they can drift apart. I am moving that decision into one shared classifier, documentkind::of, which returns a DocumentKind of Text, WaveJson or Picture, and having both callers use it.

Here I only swap the WaveJson test for documentkind::of(input) == DocumentKind::WaveJson. I keep the "-" guard in front so standard input is never classified as a path. Whether the command line should also open pictures as their embedded document still needs a look. A test should confirm that a WaveDrom file is still imported here and that a plain text file and "-" are still read as text.